The screen code cannot manage the UI root's state itself. It has no way to make a screen current at once without a fade or an event. It also has no way to empty the modal stack without hiding anything, which it needs during a screen reload or when a book closes over its screen. Separately, closing all modals also discards a modal that is waiting to open, and that modal should still open.

Today UIRoot only changes screens through the fade. SwapScreen hides the old screen, makes the pending one current, empties the pending slot and notifies the default listener. The screens' own bookkeeping needs two things it cannot get this way: to set current_ directly, with no Hide, Show or kScreenChanged, and to clear modals_ without calling Hide on them. I will add SetCurrentScreen, which accepts null, and ClearModals, which also resets modalChange_. I prefer these small direct setters over reusing CloseAllModals, because that method animates the top modal and hides it.

CloseAllModals also clears waiting_. It should not, because a modal pushed while the top one shrinks ought to open afterwards. I will stop clearing it and update the header comment to match. SwapScreen will now keep the pending slot, so that ResetFade swaps the same screen in again. Tests should pin down several things. After CloseAllModals, a waiting modal ends up above the shrunk one and WaitingModal becomes null. SetCurrentScreen and ClearModals send no events and leave the previously open modal visible. PendingScreen stays set after a swap.